When the plugin changes a float setting such as sv_soccar_gamespeed, the host shows it and writes it to settings.cfg with all its float noise, for example 0.949999988 instead of 0.95. Such text is hard to read and looks wrong to the person editing the file. Values should be written the way a person would write them, as the shortest text that still reads back as exactly the same float. A reload must then restore the value bit for bit.

Today a float that is set as a float is probably turned into text with a fixed number of significant digits. That is enough to round-trip, but it exposes binary noise, so 0.95f comes out as 0.949999988 and 1.05f as 1.04999995. That text reaches the console and the saved settings file. The fix belongs in the host's number formatting. It should produce the shortest decimal that parses back to the same float, the way a shortest-round-trip formatter does. Simply cutting the digit count would lose distinct values such as the float just below 1.1, which needs "1.0999999". The text of large floats then stops being their exact value: 2147483520 is written as "2147483500". So the whole-number view of a value set as a float has to come from the float, not from re-parsing its short text.

In this persisted-settings test I want to pin the whole path end to end. A window of five goals and five misses steps the speed down, and the value must show as "0.95". A clean window then steps it up, and settings.cfg must contain the line "sv_soccar_gamespeed 1.05". The next run must read that back as exactly the float the plugin computed, 1.0f - 0.05f + 2.0f * 0.05f, and not just something near it.